Saving a document drops everything about repeating appointments. An appointment is written with only its version-16 attributes and closed at once, so a series loses its rule, time zone, UID, all-day flag, last day, extra and removed starts, reminder progress and its changed occurrences. After a save and reload, a weekly meeting is a single appointment. Saving should keep all of this so that a series reloads as it was. An appointment that is not a series should be written exactly as it is now, at no added cost.

Today `appointments()` reserves room for markup, opens `<Appointment`, writes the version-16 attributes through `attributes(a)`, and ends with " />". The `Schedule` behind `a.schedule` is never looked at, so whatever an appointment holds beyond version 16 never reaches the file. I want to keep that path unchanged for an appointment with no schedule, and only take a new step when `a.schedule.has()`.

For a series I write its parts as further attributes after the version-16 ones. Each is written only when it is used: `allDay` only when true, `lastDay` and `remindedUntil` only when not null, `zone` and `uid` only when not empty, the rule only when present, and the added and removed lists only when they are not empty. That way a series pays only for what it uses, and a reader can treat a missing attribute as the default. A time list is written as one attribute with comma-separated seconds. The attribute names should live in a shared scheduleform namespace, and the reader probably takes them from the same place so the two sides cannot drift apart. That still needs a look. I convert the series' own times (added, removed, and the three times of each changed occurrence) through a `SeriesSeconds` built from `seconds_` and the schedule, so they are counted on the series' clock. `lastDay` and `remindedUntil` go through plain `seconds_`, as the other dates do.

Changed occurrences do not fit in one attribute, because each has its own description, alarm and minutes. So when `changed` is not empty I close the start tag with ">", write one `<Occurrence />` child per entry carrying replaces, start, end, description, alarm (as 1 or 0) and alarm minutes, and then close with `</Appointment>`. When `changed` is empty, the element ends with " />" as before, so the element shape differs only when it has to.

Room has to be reserved carefully, because the writer works in a buffer that `room()` guards. I reserve once for the attributes: markup twice over, the longest escaped form of zone, uid and rule text (`kMostPerByte` per byte), and `kNumberRoom + 1` for every number. That counts the three single-number attributes plus one per added and removed time, and the extra byte covers the commas. Each occurrence then gets its own reservation, sized by its description and five numbers, because one series can have a hundred of them. The closing tag gets one more reservation. Any failed reservation returns false up the chain, as the other writers do. `flushIfFull()` still runs after each appointment. The rule text is built once and used both for sizing and for writing.

A test should round-trip series with a rule and zone, added and removed times, a null and a non-null `lastDay` and `remindedUntil`, and several changed occurrences with long descriptions, and check that nothing is lost. A second test should check that appointments without a schedule produce byte-identical output to what they produce now. Documents with many large series should also be loaded and saved to exercise the room checks.